When a sale is saved with "Previsualizar", or a ticket is reprinted from the sales listing with "Imprimir", a message box is answered just before the report preview opens. Once the main window gets the activation back, the preview does not stay in front. The window that asked for it, either the sale form or the listing, comes back on top and keeps the focus. Users then have to find the preview by hand. The preview should stay the active MDI subwindow, be on top of the stacking order, and hold the keyboard focus in both flows.

Today Ventanas::mostrarEnArea raises the subwindow and calls g_area->setActiveSubWindow(m), and after that it does nothing more. The problem shows up when the message box has just been answered. The box took the activation and the focus, so the main window is not active at that moment. The MDI area probably does not move the focus into the new subwindow while its top-level window is inactive. The main window's focusWidget therefore still points into the form that launched the preview. When the window system activates the main window again, the focus goes back to that widget. The area then treats its subwindow as the one to activate, and the form comes back in front, covering the preview.

One alternative is to re-raise the preview later, for example on an activation event or with a deferred timer. That is fragile and racy. The simpler fix is to remove the stale focus at its source. Right after activating the subwindow, I check whether the main window's focusWidget lies inside m. If it does not, I put the focus into the window being shown with setFocus(Qt::OtherFocusReason). I need a helper to choose the target. It takes w's own focusWidget if that widget is still a visible descendant. Otherwise it walks w's focus chain and picks the first descendant that is visible to w, enabled and accepts Tab focus. If none qualifies, it falls back to w itself. Doing this only when the focus is outside m leaves the normal active-window case alone, because there the area has already placed the focus correctly.

There are edge cases. A preview may have no focusable child, and then w itself takes the focus. A remembered focusWidget may have been hidden since, which is why I check isVisible before using it. While the main window is inactive, setFocus only records the focus widget and does not deliver focus events. That is exactly what I want, because the recorded widget is what Qt restores on reactivation.

The test has to reproduce the sequence exactly. The message hook shows a real QDialog, makes it the active window, gives its button the focus, hides it, and clears the active window. The test then reactivates the area and checks three things. The active subwindow must hold the Frm_ViewerReport, that subwindow must be last in StackingOrder, and QApplication::focusWidget must be inside the viewer. It runs this once after vender with "optPrev" and once after cmdImprimir in Frm_T_BuscaVentas. It also checks the message texts, so the box is known to be the one in each flow.